The disk layer still carries two helpers that the packing code probably no longer needs now that compression is written through blocks: one asks how much free space the volume of a name's folder has, and one creates an unnamed scratch file. Each has separate POSIX and Windows code and tests to maintain. They should be removed along with their declarations and tests. The build and the remaining disk behaviour and tests must stay as they are.

On POSIX, `FreeSpace` calls `statvfs` on `FolderOf(path)` and returns `f_bavail * f_frsize`. On Windows it trims the path back to its last separator, falls back to `.\`, checks that the folder exists and is a directory (setting `NotFound` otherwise), and then asks `GetDiskFreeSpaceExW`. `CreateScratchFile` on POSIX tries `O_TMPFILE` in the folder. On `EOPNOTSUPP`, `EISDIR`, `EINVAL` or `ENOSYS` it instead creates the name exclusively and unlinks it at once. On Windows it uses `CREATE_NEW` with delete-on-close and rejects anything that is not a regular file.

Packing appears to have moved to the block writer with a thread pool, as its tests now suggest. If so, these functions have lost their callers. Before I remove them, I need to search the project for any remaining uses on either platform. Keeping unused code means two platform versions to keep correct. It also keeps a test that depends on `/dev/shm` being its own file system, which it skips when that is not the case. Removing the functions outright is simpler than leaving them as dead utilities.

Several other things go with them: both implementations, both header declarations with their comments, and the `sys/statvfs.h` include in the POSIX source and in the test, which nothing else there appears to use. In the tests, the "free space, no folder" case leaves the `EachFailureRecordsItsOwnReason` table, and the `IsTheFolderOfTheName` test goes. The other cases in that table still check that each failure records its own reason regardless of the earlier error. No new test is needed. What matters is that both platforms still compile and the remaining disk tests pass unchanged.